After a scan finishes, adding up folder totals and writing the labels walks the tree-view control item by item. Under Wine the tree view finds an item by a linear search through every item on each message that names one. That walk therefore takes time in the square of the folder count, which means minutes for about 100,000 folders. The same slowness hits relabelling when the unit changes, and freeing records on refresh or close. The dialog should stay responsive on large trees under Wine, and the totals and labels should stay exactly as they are now.

Today the dialog does its post-scan work directly against m_tree. OnScanComplete calls AccumulateFolderSizes(m_tree) and UpdateAllLabels with a LabelContext built on m_tree. RelabelAll does the same, and OnRefresh and OnDestroy call FreeAllItems(m_tree). Every one of these passes goes through the control with child, sibling, parent and item-data queries. Under Wine each such message costs a linear search, so a full walk is quadratic. Alongside the control, the dialog keeps m_insertedItems, an InsertedItemMap<HTREEITEM> rooted at TVI_ROOT. OnInsertBatch uses it to resolve the worker's parent handles into native HTREEITEMs, and it is cleared both at StartScan and at the end of OnScanComplete.

The fix is to keep the folder structure in memory beside the control and let the walks run over that. I'll add a FolderTreeIndex that implements the same TreeView interface the helpers already take. Navigation and GetItemData will answer from a MemoryTree. Only SetItemText, GetSelectedItem and DeleteAllItems will reach the control. That way AccumulateFolderSizes, UpdateAllLabels and FreeAllItems keep their code and just receive the index instead of m_tree. I could have cached HTREEITEM lookups inside the existing walk instead, but every label write and data fetch would still be a message Wine searches for. Owning the structure is the only way to avoid the quadratic cost. The index swallows the InsertedItemMap, keeping its own map from the worker's item numbers to native handles, so OnInsertBatch becomes a single Insert per pending entry. This relies on the worker numbering items 1, 2, 3, ... from the start of each scan, the same way MemoryTree does.

Lifetime needs care. The index must hold its items past OnScanComplete, because RelabelAll and FreeAllItems need them later, so the Clear at scan end goes away. StartScan still clears it, and that is the start of a new numbering. Clear must not touch the control. OnRefresh frees records through the index before StartScan clears it. In OnDestroy, when the worker cannot be stopped, the index's DeleteAllItems should empty the control the way m_tree.DeleteAllItems did. The records are left alone because the worker may still write to them. A record the control failed to take is still probably tracked in the index, and I need to check that Insert handles a null native handle sensibly when writing labels. In the header, m_folders is built from m_tree, but its constructor only stores the reference, so m_tree need not be declared before it.

Tests should use a fake control and pin down a few things. After a batch, parent links in the index match the worker's numbering. Totals and labels match what the control-based walk produced. Relabelling after the scan still reaches every item. Clear leaves the control untouched, while DeleteAllItems empties it.